Two gaps in `plxtool add` need fixing. First, adding a folder with -r drops its empty subfolders, so the archive cannot rebuild the tree as it was. Users need a way to ask for empty folders to be stored too, as `--empty-dirs`, which only makes sense together with -r. Second, with -t bz2 the compressed file ends up named after the input file instead of at the ARCHIVE path given on the command line. That breaks scripts that expect the output where they asked for it. A single file compressed with gz or bz2 should be written to ARCHIVE.

Today CmdAdd reads its options into local flags and copies them onto the writer: RecurseDirs from -r, along with the delete, stored-name and relative-dir settings. Nothing sets StoreEmptySubDirs, so whatever the writer does by default is what users get. The writer already has that property. So I only need to parse `--empty-dirs` into a bool next to `recurse` and assign it to `zip->StoreEmptySubDirs`. I'll accept it as a plain switch, like -r, and leave any check that it comes with -r to the writer's behaviour. The usage comment in the header needs to list it as `[-r [--empty-dirs]]` and say what it does.

The bz2 problem sits in TBZip. It picks its output name from the input file and does not honour ArchiveFile for the result. I could change TBZip itself, but other callers may rely on that naming, and the writer already reports the name it chose through OnFilename. So I'll hook OnFilename when the writer is a TBZip, capture the produced path, and after Compress move that file onto ArchiveFile. That keeps the fix inside the command, where the command line's wording matters. The header comment claims this for gz too. I'm assuming the gz writer already writes to ARCHIVE, since only bz2 gets the hook. That still needs a check.

Edge cases. I only move when exactly one file was added, since bz2 compresses one file. If the produced name is empty, the hook never fired, so I move nothing. If the produced path already equals the archive path, I skip the move. That comparison should go through SameFilePath, not a plain string compare, so case and separators don't cause a self-move; that is why platform/win/Files.h comes in. MoveFileExA with MOVEFILE_REPLACE_EXISTING overwrites a stale archive, which matches how add replaces entries. If the move fails, I report E_CREATEFILE with both paths and return kFailure rather than claiming success. The lambda captures `produced` by reference, and the string lives until the function returns, after Compress is done.

I need includes for writers/BZip.h and platform/win/Files.h. The dynamic_cast means no other writer type is touched, and the final return logic stays the same. It is still `added > 0 && !failed`.

Tests should pin down these cases:
- Adding a folder with an empty subfolder using -r and --empty-dirs stores an entry for that subfolder.
- Adding it with only -r does not store one.
- `add out.bz2 file -t bz2` leaves out.bz2 in place, with no file named after the input next to it.
- Running that same bz2 command again over an existing out.bz2 replaces it.
- Giving the bz2 archive the name the writer would pick anyway still succeeds.